When a machine's work routine throws, the engine's log says only "work: Exception fault" before declaring the machine silent. That hides what was thrown and which routine threw it, so users cannot tell what failed. The report should carry both.

Today cSocket::workFailed rethrows, catches an int, a std::exception or anything else, and formats just "Exception #n", "Exception [what]" or "Exception". Only the fallback print, used when vn_faultguard::noteException declines the text, appends "in socket.cMachineInterface->routine()". Inside the engine's guard, the test expects the report to read "Exception fault". So the noted detail and the routine name never reach the user there. I want the socket to compose the full line, with the detail and the routine, before noting it. Then the guarded report and the fallback print say the same thing. The guard side probably needs a look so that it uses the noted text in place of its generic wording.

The buffers stay fixed-size. The detail goes into a 200-byte buffer, with what() cut at 180 characters, and the whole line into 320 bytes, so a long routine name still fits. The tests should pin the exact text for a generator that throws the int 5 in Work() and for an effect that throws "effect failed" in WorkMonoToStereo(). Each case should check the detail, the routine and the unchanged "silent from now on" tail.